The audit tables and triggers can only record changed data as narrow text, so anything outside the database's code page is lost when a row is audited. I want a per-project option, off by default, to record audit data as Unicode. It should be saved in the project file and restored on reopen, and used the same way by the window and by batch mode. With the option off, a saved project must be exactly what it is today, so older files and the scripts made from them do not change.

Today a project serialises to a PROJECT element with nine attributes, from Name through SQL2000, then the TABLES block. There is nowhere to keep a Unicode choice. I will add the setting to Project with the usual getter and setter. ObjectToXML writes it as Unicode="True" after SQL2000, and only when it is set. When it is off, the output stays byte-for-byte what it is now, and nothing changes for anyone who never uses the option.

On reading, I will look the attribute up by name and not by position, as the optional schema attribute already is. Files from later versions may put other attributes first, so the name match should ignore case. "True", "true" and "1" mean on. "False", a missing attribute, or some other attribute's value mean off. A value that cannot be read as a boolean, such as "maybe", leaves the option off and marks the ReadResult as not complete, so the caller can warn rather than fail. Loading must never leave the project dirty. The setter marks the project changed unless the project is initializing, which matches how I expect the other settings behave; that still needs a check.

The project tests should pin down the exact written text with the option on and off, the case table for reading, and the dirty flag behaviour. Much else depends on this. The generator needs a Unicode creation block and nvarchar(max) triggers. Unicode keys longer than 450 characters get an error block and an error status instead of triggers. The window needs a checkbox, batch mode must produce the same script, and the demo builder and viewer must handle the Unicode layout. Each of those gets its own tests.